When a wheel's identity answer comes back garbled, the window still treats it as connected, with no name and no model profile. It should count as no wheel: wait, and let the retry ask again. The noise-close test must still pass afterwards.

This test opens "PQV7" with sim::setRandomAnswers(seed), so every get returns noise, including the first one, the identity. Once onInit treats an unreadable identity as no wheel, the noisy first answer sends the window into the waiting state with timers.retry running. ft::linked requires that no retry is pending, so QTRY_VERIFY(ft::linked(*w)) could only pass if some retry happened to read a clean name, and with every answer random that is unlikely. Letting the retry run is therefore not a real option.

Instead, the wheel names itself. The first get passes untouched, and from the second get on I inject sim::Fault::Garbage up to the 64th, with int(seed) + nth as the value so that each seed still gives its own noise. Gets past the 64th come back clean, which the test tolerates. Because the mechanism is now injected faults rather than random mode, cleanup becomes sim::clearFaults() in place of setRandomAnswers(0), so closeAndCheck runs with nothing still armed. What the test pins down is unchanged: after the pages are clicked, closing writes nothing back, and the state matches sc->before.